Numeric fields in the limits dialog accept some text as numbers when they should not. If "nan" or "inf" is pasted over a limit such as the maximum power, it is read as a number and can end up in the limits and in the saved project file. Typed decimals also ignore the interface language: a comma in an English interface is quietly misread instead of being refused.

Pasted text that is not a finite number should stay as it was typed and be marked. OK should then show the "not a number" message, keep the dialog open and leave the stored limit as it was. Typed decimals should follow the interface language's separator, and the point should always be accepted.

The limits dialog already refuses obvious garbage. The existing test shows OK on a non-number shows the not-a-number text, keeps the dialog visible and writes nothing to m_dLimits. The gap is text that some parser treats as a number: "nan", "inf", "-inf", "1e3", "0x10" and "1,2,3". Pasting is the easiest way to get such text into an edit in one step, so the paste path needs pinning. The number fields share CEditHNum with the main form and the preferences dialog. The form-side code still has a _wtof-style LeadingNumber that accepts exponents and takes the longest leading number, which turns "1e3" into something and drops the rest. I am removing that, and the form tests are moving to "stays as typed and is marked" instead of reverting, so the limits dialog should get the same behaviour.

The fix belongs in CEditHNum. It should judge its text as a finite decimal in the current default locale, also accept the point, and report IsRefused(). Every owner, limits dialog included, then refuses on OK through that one check rather than each keeping its own parser. Bolting a NaN check onto the dialog would leave exponents, hex and grouping separators untouched and keep the logic split across screens.

Locale is the other half. The interface language sets QLocale's default, so Italian takes "1,5" as 1.5 and English must refuse "1,5" rather than read it as 15 or 1. The point stays valid in both languages, since users type it out of habit. Refusing covers the ambiguous thousands-separator case.

For the limits dialog I want one test that pastes each bad string with Ctrl+V over the MaxPower edit. It should check that the text stays as pasted, that IsRefused is true, that OK shows only NotANumberText, that the dialog stays visible, and that m_dLimits[1] keeps 7500. A second test should type key by key into MaxDiameter under Italian and English. The cases are Italian "1,5" and "1.5" and English "1.5", each stored as 1500 because the dialog works in metres against stored millimetres, and English "1,5", which is refused with 1250 kept. The tests need QClipboard, QGuiApplication and QTest.

The tests change the process-wide default locale, so each case must restore it after clicking OK, or later tests would run in the wrong language. m_dLimits[2] and the message sink must be reset on every iteration so one case cannot hide another.